When examora-bank is run with just --help or --version, it starts Qt first. That can put Qt's own warnings, such as the one about XDG_RUNTIME_DIR, around the answer. These informational requests should print only their text and exit without starting the application.

Today main sets QT_QPA_PLATFORM, constructs QGuiApplication, and only then looks at the command. --help and -h go to Usage(0). --version and -v print VersionLine("examora-bank"). Because the Qt application already exists by then, anything Qt prints while starting up comes along with the version or usage text. A script reading the output cannot rely on it.

I want to answer these requests before QGuiApplication is built. The shared TCommandLine helper with KUsage already knows how to report help and version and return an exit status through InfoStatus. So I check that first, but only when argc is exactly 2, meaning a single argument. Anything longer, such as Qt's own -platform options or a subcommand with arguments, still goes through Qt as before. That keeps the existing --help branch after startup, while the old --version branch is no longer needed. I should confirm that InfoStatus accepts -v the same way the removed branch did. A test should run --version and --help alone, expect status 0, the expected text on stdout and nothing else. Unknown options still start Qt, so their stderr check can only look for the program name, "Usage" and "--help".